hex2bin writes its outputs by handing the converter the save writers' work-file paths, so the converter opens those work files again by name. If the name is swapped between the writer creating the file and the conversion writing it, for example by putting a link to another file there, the bytes go to whatever that name points at. The conversion should write only through the writers that created the work files, and a replaced work file should never become the saved output.

Today ConvertHexToBinary opens the input, then opens and owns the two output files itself. It decides the format from the file's first bytes: ConvertOtherFormat handles ELF and S-records, and anything else goes through FileLines and ConvertRecords. It then closes the outputs and reports their errors. hex2bin calls it with first.workPath() and second.workPath(), so each work file is opened a second time by path after SaveFileWriter has already created it. Nothing connects what gets written to the file the writer holds open.

I want a public entry that takes the sinks the caller already holds and opens nothing except hexPath. It resets failedLine_ and failure_. If the input can't be opened, it sets SourceUnreadable and shows the same InputFileProblem message. I'll move the format dispatch into a private ConvertOpenedFile so both entry points share it and can't drift apart. Output close errors belong only to the path-based entry, because with sinks it is the writer's Commit that reports a failed write. I could instead read the file into memory and use the in-memory conversion. That would bypass the first-bytes detection, which works on a FILE*, so I'll keep the file route. hex2bin then wraps each writer in a small sink and passes nullptr when there is no second output.

Writing through the handle is not enough by itself, because Commit renames the name and not the open file. Commit also has to compare the open file against what the name now points to (fstat against lstat, and it must be a regular file). If they differ, it refuses, removes only the name, and leaves the earlier output alone. The test should cover both cases. When the work file is swapped for a link to a victim file, the victim stays unchanged, Commit fails, the old out.bin stays, and no _temp.bin is left behind. When it is not swapped, both outputs and the run list come out right.